When an expense record holds an amount that cannot be read (for example text such as 'abc'), the books refuse to start at all, because opening sums the expense totals over every date. The expense totals only ever show one period, so such a record should be reported as an error naming its record, field and value, without ending the start-up.

At start-up the data module opens every dataset but the scratch query, ExpTotalsQuery included, and at that moment its statement covers all dates. A stored expense amount that does not fit its field is therefore met during opening, and the damaged-books test expects the "text in an expense amount" row to end in notStarted. That is wasteful, because those all-date totals are replaced by the first period's before anyone sees them. It is also harsher than needed: only the balances truly need every date. I am leaving ExpTotalsQuery closed until the first period is chosen, so an expense outside the shown period is never read. One that the shown period does reach is still named when the Summary stops at it. The balances query keeps opening at start-up, since it really is a sum over all dates.

In this row the damaged record, Id 17, is dated 2026-12-02 alongside an older expense from 2019. The expected outcome becomes error rather than notStarted, and the named pieces stay "Expenses.db, record 17", "Amount" and "'abc'". The comment above the rows now separates the balances, which still end the start-up, from the expense totals, which belong to a period. The data-module test that checks which datasets are active after creation has to stop counting ExpTotalsQuery as open and should assert that it is inactive.